When the service's notice says a friend was added, the friend-increase event is published directly. The contact list's own change can report the same friend, so a single addition can show up twice. Each new friend should produce exactly one event. Separately, remembered messages keep the chat's per-login UserName. That name no longer matches after a re-login, so replies and recalls naming an older message fail.

Right now, when EventsOfItem sees a system item that is not from a group and whose readable text starts with FRIEND_ADDED, it pushes a FriendChangeEvent into out.events itself. OnFriendChanged can also publish for the same friend when the contact list changes, so nothing prevents a duplicate. Instead of building the event here, I will put item.from into a new friend_added field on ItemEvents. The service then sends it through OnFriendChanged, which is the one place that can check whether the contact is a person and skip a name it has already reported as added. Keeping the event in EventsOfItem and deduplicating afterwards would spread the check across two paths, which is why I prefer routing it through one.

The second problem is that remembered.chat stores the raw item.from. That UserName changes on every login, so I will store context.ids.IdOf(item.from) instead. The revoke path then has to map that stable id back to the current UserName through UserNameOf, and SendMessage has to remember the id of outcome.to as well. Tests should check three things. A friend-added notice should yield no event from EventsOfItem, only friend_added. A notice followed by a contact-list change should publish one event. A remembered chat should still be usable for revoke after a re-login.